When searching for applicant icon files, a directory tree full of symbolic links can make the background walk gather millions of paths. That uses huge memory and stalls the window. No real theme has nearly that many applicants. The search should stop at a sane cap, list what it found, and say in the status bar that the list was cut short.

Right now the collector's run loop walks every directory with a stop predicate that only checks isInterruptionRequested(), so a runaway tree of links keeps appending to m_paths without bound. MainWindow then hands the whole list to appendApplicants(), both on the fast path after wait() in updateApplicantsIconPaths() and in applicantsCollected(). I'll widen the predicate so the walk also stops once m_paths grows past the limit. It overshoots by design, so "more than the limit" means there really were more. Then I record a truncated flag and trim the list down to the limit before emitting collected. Counting the extra entry is what lets me tell "exactly the limit" apart from "more than the limit". Truncating only in the UI would still let the walk run wild. The flag is reset in collect(), and a run that is interrupted returns before touching it.

On the window side, both call sites need the flag as well as the paths, so I'll fold them into one takeApplicants() helper that reads isTruncated() and then takes the paths. updateApplicantsIconPaths() clears applicantsTruncated up front, so an empty search or a pending one doesn't report a stale truncation. finishFind() then adds a note naming the limit. scanApplicantsIconByDirPath uses collectByWalk directly and probably needs a look later. A test should check that a walk yielding exactly the limit is not flagged, and that one yielding more is flagged and trimmed to the limit.